The split-table dialog is too cramped to use. It opens at a small fixed size no matter how large the register's window is. The item grid gives only the name column a set width, so on a narrow dialog a dish's name gets cut off. The side panel also grows with the explanatory label about marking items with INS. The dialog should open large relative to the register window and show dish names in full. The side controls should stay a sensible narrow width, so waiters can read what they are moving.

Right now the dialog calls resize(640, 420) once and never looks at its parent. The lines grid sets only column 2, the name, to Stretch, and leaves time, code and price at their default widths. The side column is a bare QVBoxLayout added into the horizontal layout. Its one-line label "Označené položky (Klávesa INS) budou převedeny" has no word wrap. So that sentence probably sets how wide the side column gets, and the grid, where the names are, gets squeezed into what is left.

I'll fix this in three places. First, columns 0, 1 and 3 get ResizeToContents so they take only what their texts need, and the name keeps the stretch. DishPicker is moving from hard-coded column widths to the same pattern. Second, the label gets word wrap. I put the side layout inside its own QWidget with zero margins and fix that widget's width to the print button's size hint plus a little. That way the buttons decide the width, not the sentence. A fixed width is more predictable than a maximum width, because the label's wrapped size hint would still push on a maximum. Third, the dialog sizes itself to nine tenths of the parent window's size, floored at 640 by 420. With no parent it uses a 1024 by 727 fallback area.

Edge cases: a tiny parent window still gets the old minimum. The dialog sizes from parent->window(), so a nested parent widget still gives the whole register's size. The print button's size hint is read after the button exists, which it must be by that point in the constructor. A test could open the dialog over a known-size register and check that its size is at least nine tenths of the window and that the name column is the widest.